The HEIF tiling test (heifEnTuiles) fails under Qt 6 even when the decoded and displayed images have exactly the right pixels. Qt 6's QImage equality also compares colour spaces: the image read back from the tiled file and the one taken from the label can carry one, while the reference photo carries none. The test should compare pixel content only, so that it checks what it means to check.

Today the test converts both the image read back with QImageReader and the image taken from the label to Format_RGB32, then compares the first with `==` against `tournee`, the reference photo after the transformation and mirroring, and the second against a crop of it. In Qt 6, QImage's operator== also compares colour spaces. The reference photo has none. An image that comes out of the HEIF decoder or the display path can carry one, so the comparison fails even though every pixel matches. Converting the format does not change this, because convertToFormat keeps the colour space.

I'll put a small `pixels` lambda next to `montre`. It clears the colour space by setting an empty QColorSpace, then converts to RGB32. Both comparison points use it, `montre` and the QImageReader check, so the two cannot drift apart. I considered giving the reference the decoder's colour space instead. That would tie the test to whatever the decoder reports, and here only the pixels matter. Clearing only strips the metadata; setColorSpace does not convert pixel values. The cropped reference from `tournee.copy` has no colour space, so it stays as it is. The test should still catch real pixel mismatches for every rotation and mirror case.